The icon-selection dialog only translates itself if it first re-reads the language entry from diary.ini and updates a process-wide language setting. With no entry, it skips translation altogether. The options page also reads the data folder and the language from global state, and has a constructor that quietly creates its own icon sets. The result is hidden coupling and tests that must write settings files to change behaviour. The dialog should always show whatever language is active when it opens. The options page should work on folders and a language it is explicitly given, so that choosing a language takes effect at once.

Today the ratings test checks language behaviour indirectly. `dialogFollowsLanguageSetting` writes `Language/File` into diary.ini, opens the icon picker through `PickAttribute`, and then inspects `Globals::languageScript()`. When the file is set, it expects the script to become programFolder plus `LScripts/German.lng` and the form translator to have been called with `FormIconSelect`. When the file is empty, it expects the global unchanged and no translation. So opening the dialog has a side effect: it re-reads the settings file and rewrites a global. The test has to stage an ini file to drive it.

The options page has the same dependency on globals. `OptionsPage` resolves the settings file, the custom pattern target and the icon-set save folder through `Globals::dataFolder()`. It calls `EnableAutostart()` with no location. It also has a second constructor, `OptionsPage(QWidget*)`, which news an `IconSets` and reparents it to itself. That constructor hides ownership, and the tests lean on it. I want these dependencies passed in: the icon sets, the application folders and a language object, all given to the constructor. Then `lbxLanguagesClick` can write the ini entry through `m_folders.settingsFile()` and set the script on the shared language right away via `m_folders.languageScript(...)`. `btnOpenPatternClick` and `btnSaveIconClick` use `m_folders.data`, and autostart gets `m_folders.program`.

I could keep the globals and just reset them between tests, but that leaves the dialog reading disk on every pick. The test outcome would still depend on whatever an earlier test wrote. Holding the language as an object that the owner passes around makes the active language explicit, and it lets each test own a fresh one. I am dropping the convenience constructor rather than keeping it beside the new one, because it would have to invent folders and a language too. That would rebuild the hidden state I am removing.

Since the picker is built anew for every pick, it only needs to translate itself when it is created. It no longer decides based on a settings file. The renamed test, `dialogTranslatesItselfWhenShown`, therefore loses its data rows. It asserts that one pick calls the translator exactly once, for `FormIconSelect`. The empty-language case no longer skips the hook. Probably the translator itself does nothing useful without a script, and I should confirm that it copes with an unset script rather than failing.

In this test file, the `Globals.h` include goes and `Language.h` comes in. The fixture gains a `Language m_language`, and every `OptionsPage` construction passes `*m_sets` (or `restarted`), `m_env->folders()` and `m_language`. Elsewhere, the options page tests now build their own `IconSets`. Their language-click test also checks that `m_language.script()` becomes programFolder plus `LScripts/Deutsch.lng`. The main window test reads month names through `window->language()`. Any remaining `Globals` callers still need a look.

For the tests, I want the picker to show that translation is tied to showing the dialog and not to ini contents. The bitmap and title tests should keep passing unchanged apart from construction. Those tests cover the saved bitmap reloading at restart, an invalid bitmap leaving the pictures alone, and the set choice showing its title and pictures. That confirms that moving the save folder to `m_folders.data` preserves where icon files land.